Exporting a large batch of orders is slower and heavier than it needs to be. For every group, the export file writer writes its recovery journal as a whole new file and renames it into place. The journal must stay reliable:

- A journal left by a killed writer must still let the next writer cut off a group whose orders were never marked.
- A journal whose write a crash interrupted must never be read as naming a group that it does not really name.
- The journal should be readable only by its owner.
- It should be gone once the writer closes cleanly.

Today `WriteJournal` builds the journal text, which holds the device, the inode, the file size and the order ids, and writes it whole as a new file renamed into place before each group. Because of that, the journal's mere existence means "a group was begun", and the existing test checks `fs::exists(journal)` right after `Append`. The cost is a fresh file, and probably a rename and directory sync, for every group. I want one journal file per writer, rewritten in place for each group, so there is one flush per group. A kept group empties the journal, and `Close` unlinks it. The one exception is when a group could not be withdrawn (`journalHolds_`): then the journal stays for the next writer.

Writing in place gives up the atomicity that the rename gave. A crash mid-write can leave a journal that is partly old and partly new. Its ids could then be wrong in a way that still parses, and an unmarked-order check on wrong ids could cut off good data or keep bad data. A length check would catch plain truncation but not content that is the right length and wrong. So I end the journal with a line of "end " and an FNV-1a hash of everything before it. On reading, a sealed journal whose hash does not match counts as no group begun. That is correct, because the group itself is only written after the journal is on disk. A journal with no seal line was written whole by the rename scheme, so it is still trusted. The last-line search has to cope with texts shorter than two characters.

The existing test changes. After `Append` the journal is non-empty. After `Keep` it still exists but has size zero. Only after an explicit `Close` does it disappear.

The new test has to pin down several things:

- The writer's own journal, captured after group B was appended, is read back by a fresh writer. That writer asks about B1 and B2 and cuts the file back to "A", then C follows.
- When the same journal has "B2" replaced by "B9", which keeps the length but breaks the seal, nobody is asked and the file stays "A B C".
- The journal's permissions are exactly owner read and write.

Separately, the non-XML export path should hold only the order id strings rather than an id-to-partner dictionary, so that memory stays small on large runs.